Reading RTF turns every private-use character in U+F020..U+F0FF into a symbol-font glyph, even in plain text fonts. A word processor's bulleted list written in Arial holds U+F0B7, and it gets mangled on read. Text fonts should keep these characters as they are. Only fonts named or marked (\fcharset2) as symbol fonts should be translated, and writing what was read should give back the same bytes.

At present symbolAreaOfFont falls through to SymbolArea::Symbol for any name that is not Wingdings or one of the listed dingbat prefixes. So Arial or DejaVu Sans get the Symbol table applied to their private-use characters, and the format cache defaults its entry to Symbol as well. I want a fourth value, None, for text fonts. The fallback then gives Symbol only when the name is a symbol font's (isSymbolFontName) or the font table marks it \fcharset2. That is why the function takes a markedSymbol flag, defaulting to false, instead of my guessing from names alone. fromSymbolArea treats None like Own, so the character stays.

The reader passes the table's symbol flag and showSymbolArea returns early for None. It should decide by the name as the writer would put it back, so the writer's tableName moves to a shared fontTableName. The writer has to mirror this: in a symbol font it writes symbol-area characters as the character a reader shows for them, and in a text font it leaves them alone. A test should round-trip these characters through Arial, DejaVu Sans, Symbol, Wingdings and Webdings. For each it should check the written body, the text read back, and that writing what was read gives the same bytes.